The tool's header says a declaration is left out (exit 3) only when its editor refuses a value. Declarations are also left out when the file cannot carry a value, or when "Elabora" refuses one, for example over its e-filing commitment or its corrective or integrative mark. The header should say so, because users rely on exit 3.

Today the header names only one cause for a left-out declaration: a value its editor refuses. The record builders judge more than that. A blank declarant's code in record B now gets its own refusal, worded "codice fiscale mancante" for casella 9 (CodFiscDichiarante). The test for a blank code has to expect that message instead of the vaguer "campo CodFiscDichiarante". I am widening the header so it lists the file's own limits and the "Elabora" refusals. Someone reading exit 3 should not expect only editor refusals.

While I am in the builders, I am folding the copied try/catch blocks that collect DichiarazioneRifiutata descriptions into two helpers, raccogliRifiuti and rifiutaSe. recordB, giudicaModulo, recordModuli, recordModuliDichiarazione and recordDichiarazione keep collecting every refusal, one per line, so a clerk can mend everything in one round. recordB still calls testate->prendi before it throws. A test should check that the blank-code message reads exactly as above, and that one declaration's combined refusals still arrive together.